Tests in the Qt GUI suite leak input state into the tests that run after them. A test that ends with a mouse button held can make the next test's hover arrive as a drag. A stale pointer position can make a move to the same spot produce no event at all. Each test should start with no button, no modifier key and the pointer parked away from any widget, whatever order the tests run in.

Today the listener's OnTestStart clears QTestPrivate::qtestMouseButtons and sends a Shift key release with no modifier to a plain QWindow. That clears QTest's own record of pressed buttons, but the application also keeps the buttons and modifiers of the last input event it saw. QTest's widget double click presses without releasing, so the application still believes the left button is down, and the next test's hover looks like a drag. Because the window is never created, I also doubt the events land reliably. So I create the neutral window, then set qtestMouseButtons to LeftButton so QTest will actually send a release, send a left-button release, and reset qtestMouseButtons to NoButton before the key release. One released event per kind of state clears both the buttons and the modifiers.

The pointer is a separate problem. QTest's widget moves set the real cursor position, and moving to where an earlier test left it sends no event. I park the cursor at the primary screen's bottom-right corner, which is probably clear of any test widget. I guard on primaryScreen() being non-null for headless setups. The header comment needs rewriting to cover all of this. A test should pin down that a hover after a double-click test arrives with no buttons pressed.